The address-prefix parser does more work than it needs to for such a small job. Small decimal fields (IPv4 octets and prefix lengths) come back wrapped in an optional. The IPv6 parser builds its 16 bytes in a local buffer and then copies them out to the caller. I want the parsing path simpler and cheaper, with no temporary buffer and no wrapper, and with the `Prefix` struct's members reordered. The behavior must not change: the same inputs are accepted or rejected, the same error messages are produced, and the same parsed values come out.

Today `TakeSmallDecimal` returns `std::optional<int>`. It yields nothing when there are no digits, when there are more than three digits, or when a multi-digit number has a leading zero. `ParseIPv4` and `ParsePrefix` unwrap the result and range-check it. The value is never negative, so a plain int with -1 as the "none" marker carries the same information. Callers can then fold the failure check into their range test. `ParseIPv4` uses `value < 0 || value > 255`, and `ParsePrefix` assigns straight into `prefix.bits` and tests `< 0` or above 128 or 32. `prefix.bits` is already an int, so no cast is needed. On failure it briefly holds -1 or an out-of-range value, but we return `Invalid` right away, so nothing sees that value.

`ParseIPv6` zero-initializes a local `std::array<uint8_t, 16>`, fills it, shifts the groups after `::` with `copy_backward` and `fill`, and then copies the whole array into `out`. I would rather write directly into the caller's array and drop the local and the final copy. The cost is a new contract: the array must arrive zeroed, and on failure it may be partly written. I'll document that contract in the comment above the function. The caller in `ParsePrefix` probably passes `prefix.address`, which is value-initialized to zeros. It returns `Invalid` on failure and never uses the partial bytes, but I still need to confirm both points. The gap logic does its own fill of the middle range, so zeros matter mostly for the bytes past `count` when there is no gap. Those bytes must be zero in any case.

In `Prefix`, I'm moving `v6` after `address` and `bits`. The defaulted `operator==` still compares every member. Any positional aggregate initialization or designated initializers elsewhere (designated initializers must follow declaration order) would break or silently misassign, so those call sites need a look.

Tests should pin down that behavior is unchanged. That means octets 0 and 255 are accepted while 256, "01", and four-digit fields are rejected. Prefix lengths /0, /32, /128 must pass, while /33 on IPv4, /129 on IPv6, "/01", and "/1000" must fail, with the "out of range" message for the overlong one. IPv6 cases should cover a leading, middle, and trailing `::`, a form with no gap, and an IPv4 tail, and each should compare the full 16 bytes.